Rebuilding an output loses what the old file carried beyond its bytes and mode. Its POSIX ACL and other extended attributes vanish, so access granted to other users or groups silently disappears. A brand-new output ignores the folder's default ACL: it is created private and only later opened up to 0666 less the umask. Replacing an output should keep its ACL (or lack of one) and the extended attributes this user may set, and write directly when the ACL cannot be read or given. A new output should get exactly what any new file in that folder gets.

Today StagedOutput creates the file beside the output readable and writable by this user only, with the replaced file's owner and group. Commit then gives it mode_, which is either the replaced file's mode or 0666 less the umask. Nothing else carries over. An ACL on the old output is dropped at the rename. For a new output, the private creation mode cuts off any default ACL the folder would have applied, and the later chmod only partly makes up for it.

I am splitting the two cases. When there is no file to replace, the new file is simply made the way any new file there would be (0666 less the umask, or the folder's default ACL) and Commit leaves its mode alone. A replaces_ flag records which case applies, so Commit only calls fchmod for a replacement.

When a file is replaced, I read its extended attributes without following links. That includes system.posix_acl_access as raw bytes, and I retry when a value grows between the size query and the read. Every other attribute is set first, while the file is still mine to write. Ones I may not set, such as trusted.* or security.*, are skipped. Then the ACL is set, or removed if the old file had none, because the new file may have picked up the folder's default ACL when it was created. If the ACL cannot be read or given, the output is written directly rather than being replaced with wrong permissions. A file system without extended attributes simply yields none. Set-id bits are restored only when the owner and the group are both kept.

Beyond the header, the implementation needs the xattr helpers, and the test shim needs fsetxattr and fremovexattr failure injection on watched files. The mode test has to change. The 0600 cap applies only to replacements; a new output's logged modes must equal the expected mode. Under fchmod failure, earlier outputs now have to exist under every archive name, since only replacements get a chmod at all. New tests should compare getfacl views of the output before and after a rebuild, cover default ACL inheritance for new outputs and its removal on replacement, and check that a failing ACL set falls back to writing directly.